The Modem command in the main window (Alt+T) currently does nothing, and the Modem tab in the configuration dialog is greyed out as "not yet available". Users need to open the modem connection from the main window and configure and test a modem from the settings dialog. Reopening the command should bring an existing modem window to the front rather than start a second procedure.

Today the "modem" command is registered with an empty handler, so only its enable condition works. The main window header has no member for a modem procedure, and the config dialog's modem page is a read-only name field on a disabled tab. I add a commandModem slot and give the main window a lazily created ModemSession held in a unique_ptr, plus a QPointer to its TFormModProc window. The window is parented to the main window, so a guarded pointer is the right fit, and I forward-declare both classes. I create them once rather than per call, because the session registers port receivers and retry hooks in its constructor.

The edge cases: if the window is already visible or sitting in the tray, I only restore and raise it. If the port fails to open, I stop. The config test builds its own temporary session, and its destructor probably clears those shared handlers, so ModemSession::start has to re-attach them. A test should check that a second command does not create a second session and that the handlers still work after a modem test.